A connection needs a way to refuse its own write transactions when this program may not write. The test is a read that returns a row in that case, together with a message to raise. The read must run as soon as the transaction holds its lock, so it sees what that lock protects. On a server it should not cost a round trip of its own, so it travels with the held begin.

When it refuses, the statement that sent the begin raises the message, and nothing the transaction did is kept. Read-snapshot transactions are not checked. A caller can ask afterwards whether a write was refused.

Today `holdBegin` keeps only the begin's statements in `begin_`. `sendTogether` queues them ahead of the caller's statements in one pipeline and gates those statements on `beginQueued`. When nothing follows, `sendHeldBegin` joins the begin's statements into one text and sends it alone. Nothing runs between the begin and the caller's first statement. So a check placed there would need an extra round trip, or it would run before the lock, as a read answered from those sent ahead would.

I want to carry the check with the held begin. I'll keep it in an optional `check_`, set in `holdBegin` and cleared in `dropHeldBegin`. `sendTogether` queues it right after the begin's statements. It uses the prepared name from `names_` when there is one, and otherwise sends the text with its values. In `sendHeldBegin` the single-text path no longer works, because the check has parameters. When a check is held, I'll route through `sendTogether` with no statements and throw whatever failure comes back.

The hard part is what a refusal means inside a pipeline. The caller's statements are already queued behind the check, so I can't stop them. They run too. Instead I read the check's answer and record `refused_` when it has rows. I take every remaining result and leave pipeline mode, and only then raise the refusal, so the connection is left clean. `refused_` remains true until the next `holdBegin`, so the database layer can see it through `beginRefused`. There, `commit` and `rollback` make sure the rollback undoes what ran after the check. I copy the refusal text before `check_` is reset. I raise it only when the begin actually went through. If the begin fails, both it and the check stay held, as the begin alone did before.

The failure condition needs care. It used to fire only when `sent < statements.size()`. With an empty statement list and a begin or check that fails to queue, that condition never fires. So I'll also treat `!queued` as a send failure. If the check itself errors, its error becomes the failure when none came before it. On the database side, `begin` passes the check for anything but a read snapshot and counts two statements sent, not one. Without a direct path it runs the check itself, rolls back and throws. It should also drop reads kept ahead, so nothing answers from before the lock.

Tests should pin these cases:
- A check that finds a row raises exactly its refusal. The statements after it are rolled back, and `writeRefused` reports true.
- A check that finds nothing lets the transaction commit.
- A read-snapshot transaction sends no check.
- A held begin with a check that is sent alone, through `sendHeldBegin`, still refuses.
- After a refusal, a later transaction starts with `beginRefused` false.